The Win32 frame window and the timer scheduler's message window each carry their own copy of the same window-class logic. Each builds a class name from a prefix plus the module handle, checks whether the class already exists, and registers it if it does not. The two copies differ only in the prefix, the window procedure, the class style and the cursor. Any fix to how per-module classes are named or registered has to be made twice, and the copies can drift apart. I want one shared way to name and register a module-scoped window class. Frame and timer windows should keep working exactly as they do now.

Today the frame file has an anonymous-namespace windowClassName() that returns L"VevadurFrame" followed by the module handle as a number, and a registerWindowClass() that builds the name. It then returns true if GetClassInfoExW already finds the class for thisModule(). Otherwise it registers a WNDCLASSEXW with CS_DBLCLKS, windowProcedure and the arrow cursor. The timer scheduler file has the same two functions with the prefix L"VevadurTimers", no style and no cursor. The per-module suffix exists so that two copies of the plug-in loaded from different places do not share each other's window procedure or unload it. That rule belongs in one place, not two.

I'll move this into a small shared header in the win32 platform folder. It will have moduleWindowClassName(kind), which appends the module handle to a caller-supplied kind string, and registerModuleWindowClass(kind, procedure, style, cursor). That function does the GetClassInfoExW check and then the RegisterClassExW call. The style and cursor are optional so the timer can pass only the kind and procedure. Each file keeps only a constexpr kWindowKind and its own windowProcedure. I considered passing a whole WNDCLASSEXW from each caller, but that keeps most of the boilerplate in both places. Taking the few fields that actually differ gives each call site one line. The module-handle suffix and the existence check stay inside the helper, so callers can't forget them.

In Win32Frame::open I load the arrow cursor with LoadCursorW(nullptr, IDC_ARROW) before the checks, which is harmless because shared system cursors need no cleanup. I pass it with CS_DBLCLKS. The early return still fires when the parent is null, is not a window, or registration fails. CreateWindowExW must use the same moduleWindowClassName(kWindowKind), or the class lookup will fail. The timer constructor gets the matching change. If either file used anything else from the old helpers, that still needs a look. The shared helper needs the same module handle from thisModule() that both files already pass as the hInstance. Otherwise the class would be registered under one instance and looked up under another.

A test should check three things. Creating a frame twice registers the class once and succeeds both times. The frame class still has CS_DBLCLKS and the arrow cursor, and the timer class has neither. The two kinds produce distinct names that both end with the module handle. A quick check that a timer message window is still created under HWND_MESSAGE and gets its GWLP_USERDATA set guards against the constructor's early return misfiring.